In kiosk mode, staff ending the kiosk can leave a false customer visit behind. Pressing Ctrl, Alt or the held end button counts as customer input and starts a visit. Staff endings should record no visit of their own, but a visit already under way should still end as ended by staff.

Today the program connects the kiosk's endingBy signal to staffEnded with a lambda at startup. The recorder's eventFilter, however, treats every customer-input event as a touch. The modifier key presses that come before Ctrl+Alt+Q, and the press on the end button before its hold timer fires, therefore open a visit. staffEnded then closes that visit as a staff ending, so a row is written for a visit that was only staff leaving. To fix this the recorder needs to know about the kiosk. I'm adding a followKiosk(KioskWindow&) that stores a pointer and clears it on destroyed, so a deleted kiosk is never asked anything. It also makes the endingBy connection itself. KioskWindow gets a mayBeStaffEnding query, and input that matches it becomes tentativeTouch instead of touch.

That query needs care. Modifier presses count as maybe staff. A press counts only when the end button is visible and the target is the button or one of its children. Because the window sees the press before the widget, its point has to be mapped through childAt. Tests should pin down that either staff way records no row, that a visit under way ends with the staff ending, and that a key the questionnaire throws away still keeps the visit going.